When palovire cannot create a window, it fails without saying why. Under Wine this usually happens because no X display is set, and that holds even for --capture. Users should get a short hint naming that cause, so the failure is not a mystery.

The failureBoxes table maps each OpenFailure to a message box text, a caption, a flag, and an optional hint. ModeSwitch already carries modeSwitchHint, which points users to --fit or --windowed. The Window entry has a null message, a null caption and no hint. So when window creation fails, no box text or caption is given and the user gets nothing explanatory. I'll add a hint constant in the same style as modeSwitchHint and attach it to the Window entry. I keep the message box text and caption null, because whatever shows the hint probably works without a box.

The hint has to mention --capture. A user might assume a capture needs no display, but it still draws in a hidden window. I should check how hints are printed, probably to stderr, and confirm that a hint with a null message still gets printed. A test should trigger OpenFailure::Window and check that exactly this hint text is emitted.